In the skin layer data node tests, the fixture helper that returns the node's SkinLayerData reads it through the "layerData" plug. That gives a copy rather than the object the node actually stores. Tests that change or inspect the data therefore act on a detached copy and miss the node's real state. The helper should return the node's own stored value.

Right now value() builds an MFnDependencyNode from nodeNamed(nodeName), calls findPlug("layerData").asMObject(), and casts the MFnPluginData payload to SkinLayerData. Reading through a plug getter hands back a copy of the data object. So a test that mutates through this pointer and then checks saving or other node behaviour isn't touching what the node holds. I want the stored instance. I'll go through the user node from node(), call forceCache() to get its MDataBlock, and read inputValue on qvSkinLayerDataNode::attrData. That needs MDataBlock.h and MDataHandle.h, and it depends on attrData being reachable from the test, which I still need to confirm.

The MObject from handle.data() has to stay alive for the returned pointer to be valid. A local would drop at return, so I'll keep it in a fixture member, held. If node() gives null, value() returns nullptr instead of dereferencing. A test should mutate via value() and then see the change in saved() or on a second read.